The name-selection screen writes into the shared application state directly. It resets the level menu's starting grade filter whenever it activates, overwrites it each time the grade combo changes, and fills in the login time, tick, student number, name and grade itself when a name is confirmed. Because of this, the shared state holds a half-chosen value while the user is still browsing. The screen should only report which student was chosen and under which filter. Logging in should be done in one place, so the state changes only when a student is actually confirmed.

Today NameScreen::activate sets m_state.initialGradeFilter to the all-grades value. chooseGrade copies the combo text into it on every change. confirmName computes LoginTime with TextNumber::roundHalfEven and also sets loginTick, StudentNumber, StudentName and StudentGrade before it emits studentLoggedIn. The screen's tests rely on this. The opening test checks that the filter is "全学年" straight after activation, and the grade-filter test checks that it follows the combo. Both of those are checks on browsing side effects, not on what the level menu actually receives.

I am moving the login into the host. NameScreen will emit studentChosen with the student number and the combo's current text. MainWindow::logIn will call logInStudent with the state and clock, record the filter, and then open the level menu. The appstate header is also moving from app/ to state/, so every include needs updating. The screen no longer needs textnumber.h. VersionDialog now takes only the content title.

The tests need to follow what is observable. The check on the filter right after activation goes away, because nothing writes the filter at that point any more. The check after choosing "小３" also goes away, because choosing a grade alone no longer touches state. In its place, the grade test switches back to "小３", clicks row 1 and presses key 1 to confirm. It then checks that initialGradeFilter is "小３". This pins the edge case that matters: the filter recorded is the one active at confirmation, not the one seen first, even after the user has moved through several other filters. The click-then-confirm test, which uses the default filter, gains a check that the filter ends up "全学年" alongside the existing LoginTime, loginTick and LevelCount checks. Together these show the host records the login and the filter from the emitted values.